The move and rotate calls still take their coordinate space as a bare integer (0, 1, 3), so a reader of a test or of game code cannot tell whether a move is absolute, relative or parent-based. Every caller should state the space by name, which makes each call's intent readable.

Right now this unit-move test positions camera 1 with MoveCamera2(..., 0), once inside the pick_at helper and once for the ray that hits nothing. The trailing 0 means a world-space placement, but nothing says so. Elsewhere in the project the same argument appears as 1 for an offset move and 3 for a parent-relative one, and bounding-box selectors appear as hex masks. Named space constants now exist, so every call site should switch to them. The named values probably equal the old integers, which means behaviour should not change.

In this file both camera placements are absolute. The camera sits 500 above a cell and then looks down, or up for the ray that hits nothing, so kSpaceWorld is the right name for both. I am only replacing literals, not changing any signature. The existing expectations, mouse_on_grid dropping to 0 and the picked cell and unit staying put, should still pass unchanged. That acts as the check that the constant really is 0.